The second pass of the parser, the one that finds specific error messages, keeps its memo of what it has already tried in a hash set keyed by token index ORed with marker bits. It saves and restores the cursor and the pass modes by hand at each site, and it checks for a generic failure by comparing the message against the literal "invalid syntax" all over the grammar. This is fragile: a missed restore or a misspelled message breaks error reporting without any warning, and the hash set costs time on large inputs. The error messages should stay exactly as they are, while the code becomes sturdier and cheaper.

In the display and comprehension rules of this file, the dict-key path in brace_display saves second_pass into a local, clears it, and parses the key with expression(). On a failure it retries with longest(&Parser::expression), and afterwards it writes second_pass back by hand. The if/else arrangement means every branch has to reach that restore line. Any early return added later would leave the parser stuck in first-pass mode. In unparenthesized_comprehension_target, a display that failed to match is remembered by inserting `open | COMPREHENSION_TARGET_PROBE` into the visited set, and the same set is read to skip it next time. Everywhere else, "is this a generic failure?" is spelled as `message != "invalid syntax"` or `message == "invalid syntax"`.

The cause of my unease is that three unrelated concerns have been done ad hoc. Other files already define small RAII helpers: the FirstPassScope header, and the CursorRestore and LongestPrefix structs in an anonymous namespace. The parser header is moving to per-token flags and a budgeted second pass. I am gathering the scopes into one mode_scopes.hpp, with FirstPassScope, CursorScope, LongestPrefixScope and PassScope, and longest becomes a free function taking the parser. That gives this file one place to get guarded mode changes from. The visited hash set is dropped from Parser. Its uses become token flags such as TokenFlag::NoCommaComprehension, queried with has_flag and set with set_flag on the opening bracket's index. A flag is one bit beside the token, so the check needs no hashing and no key encoding.

For the dict key, I wrap the attempt in an immediately invoked lambda. It records outer_pass, opens a FirstPassScope, and returns from inside, so the scope's destructor puts second_pass back on every path. One thing needs care: the retry condition must test the pass as it was before the scope cleared it, which is why outer_pass is captured first. I considered just adding a restore before each return. The lambda keeps the fallback logic together and cannot leak the mode.

For the error tests, I replace the string comparisons with ParseError::is_invalid_syntax() and build the errors with invalid_syntax_here(). The check then lives in one place, and a typo cannot turn a generic failure into a specific one. All of this has to stay behaviour-preserving. The `{1: 2, a.: 3}` case must still take the longest prefix `a` as the key when no colon follows, and otherwise put pos back at failed_at. starred_first_element, starred_dict_value, comprehension_clauses' given_back and the `if` condition fallback must treat exactly the same errors as generic as before.

Edge cases need a look. The flag must be set only from the no_match path, as the set insert was, and never when a specific error comes back. The flag has to hold across nested displays in one statement so that enclosing displays do not retry. Whether flags are cleared between statements or between passes depends on the header's per-statement bookkeeping; I still need to check that it resets them the way visited was reset. I also need to confirm that set_flag is callable from these rules and that nothing else still names COMPREHENSION_TARGET_PROBE or visited.

Tests should pin down the dict-key fallback message for `{1: 2, a.: 3}`. They should check that second_pass is restored after a failing key, for example that later errors in the same statement are still the specific ones. They should cover the unparenthesized comprehension target error on nested displays like `[[x, y for x in z], 1]`, plus a deeply nested failing case to show that repeated probes are skipped. The existing error-message suite should pass unchanged.